When the command-line tool finishes a job such as a backup or restore, it should end with the intended exit code. Its printed output should be fully written, and the Firebird client should be properly shut down so that it leaves nothing half-closed.

Today the client wrapper has no single way to end the process. The tool probably just returns from main. That lets ordinary static teardown and atexit handlers run while the Firebird provider may still be holding attachments or its own threads, which can hang or misbehave at exit. I want one exit routine that asks the provider to shut down, using `shutdown` with timeout 0 and reason `fb_shutrsn_app_stopped`, and then leaves with `std::_Exit`. That skips the teardown that causes trouble.

Because `_Exit` does not flush stdio, I flush stdout and stderr first. Any Qt text stream the tool writes through still needs a look, although `PrintLine` already flushes `ToolOut` after each line. A failed shutdown is not reported; the routine exits anyway, since there is nothing useful left to do. The tool's entry point must call this routine, and it needs a declaration in the header. Because it ends the process, a test should run the tool as a child process and check both the exit code and that the last printed line arrived.